Functions built by our native function maker can only declare parameters that are positional-or-keyword, *args or **kwargs. Some functions need parameters that must be passed by position, as in Python's `/` syntax. Callers should get the same TypeError Python raises when such an argument is passed by keyword. The function's `__signature__` should report those parameters as POSITIONAL_ONLY, so that introspection and tooling show the real calling convention. Declaring one should stay a small wrapper around an ordinary parameter, named `positional_only`.

Today a `Param` carries a `Kind` that is `positional`, `var_positional` or `var_keyword`. `build_signature` maps these to `inspect.Parameter` kinds. `NativeFunction` keeps parallel vectors of `names` and `defaults`. When it binds keywords, it scans `names` for the key and raises "unexpected keyword argument" only if the key is not found. Any named parameter can therefore be filled by keyword, and nothing can mark one as position-only. I will add a `positional_only` enumerator to `Kind` and translate it to `Parameter.POSITIONAL_ONLY` in `build_signature`. I will also add a `positional_only(Param)` helper that copies a param and changes its kind, so it composes with `arg` and `annotated` and their defaults, instead of needing new overloads for each.

For binding, I will store a `positional_only` flag vector next to `names` and `defaults` in `FunctionMaker::make`. It is the cheapest thing to consult inside the existing key lookup. When a keyword matches a flagged name, I will throw before the unknown-name check, using Python's message "got some positional-only arguments passed as keyword arguments: 'x'". One gap I should consider is a function with `**kwargs`, where Python would route such a key into the kwargs. I need to check how binding treats that case. Tests should pin down several things: positional calls still work, and a keyword call raises that exact error. They should also check that the signature shows POSITIONAL_ONLY and that defaults survive the wrapper. Each `switch` over `Kind` elsewhere needs a look for the new case.